When a PBN play table such as OptimumPlayTable is followed by a tag line that starts with blanks, the reader fails to end the table at that tag. A save then writes back something different from what was read. Tags indented this way should close the table just as unindented tags do, so that games survive a read and save unchanged.

In scanLine, a '[' found at the scan position already ends an open auction via endAuction(true) and an open play section via endPlay(), and it handles a pending continued tag. That branch is reached when the bracket comes after leading blanks too. A raw table section (inTableSection()) seems to be closed only when the tag is at the very start of the line. So with " [Event \"B\"]", the table is probably still open when that line arrives, and the line or its tag gets mixed into the table. I plan to call storeRawTable() in the same place as the auction and play endings. No table row begins with '[', so treating any tag there as a boundary is safe, even after blanks. The call goes before brokenContinuedTag so the order stays as it is for the other sections.

I should check that storeRawTable does nothing harmful if the column-0 path has already run for unindented tags. That matters if both paths can now be reached for the same line. For the test, I am adding a case to the round-trip test GamesReadWhereTheyMeetReadBackTheSameAfterASave. It has a board, a deal, an OptimumPlayTable with one row "KQ86 -", and then an indented Event tag. The case pins down that the table stays intact and that the Event tag lands in the next game after a save.